The PCX loader rejects every picture with an odd width, yet many such files store each line unpadded, as one continuous run of width × height bytes, and are perfectly loadable. They should load. Only odd-width files whose lines are padded should still be refused, because padding would shift every row.

Right now loadpcx reads the width and height from header bytes 8–11 and adds one to each. It fails on anything over 32767 as "tamano absurdo", and it fails on any odd width as "ancho impar". The decoder fills the block as one continuous run of ancho × alto bytes. So an odd width is only a problem when the file pads each line, which shows up as the bytes-per-line field at header offsets 66–67 being larger than the width. I plan to read that field and reject an odd width only when the stored line length is longer than the width, with a message that names the padded lines. Odd, unpadded files then decode directly.

The size check has a corner case. A Xmax or Ymax of 65535 gives a size of 65536, which is 0 in the block's 16-bit size fields. For that case I want to raise the plain allocation error through GERROR before the "absurdo" check runs.

The test helper has to write the bytes-per-line field, defaulting to the width. Tests should cover:
- odd sizes such as 3×3, 5×2 and 1×1 loading as continuous runs;
- loadpcx_320x200 dropping the last column, and returning null below 2×2;
- the padded odd-width case hitting the new message;
- the 65536 case hitting the allocation text;
- 40000 still being reported as absurd.